The multi-process element classes carry a half-finished evaluation path next to their read, write and describe support. An unrecognised element, for example, quietly outputs zeros. These classes should only parse, serialise and describe elements, so that no caller gets misleading evaluation results.

Right now CPxlMpeUnknown::Apply fills its outputs with zero, since it cannot know what the element does. Other element types carry their own evaluation: the ACS pass-through, matrix, CLUT interpolation and the curve-segment formulas. The tag-level Begin checks channel counts along the chain and allocates m_first and m_second scratch buffers. The tag-level Apply falls back to zeros when m_begun is false. For an unknown element, zero output is simply wrong, yet nothing flags it. I could make unknown elements fail Begin instead. That would still leave a partial evaluator that nobody is meant to rely on, so I'm dropping evaluation entirely rather than patching one case.

In this file that means deleting Apply and the <algorithm> include it was the only user of. Read, Write and Describe stay as they are. Elsewhere the base-class virtual declarations have to go, along with m_begun, the scratch buffers, the stored interpolation mode and the CLUT's NoClip setup. Callers of Begin and Apply still need checking. Tests should confirm that an unknown element's payload round-trips byte for byte and that its description is unchanged.